The sources no longer follow one consistent layout. Some files put two spaces before trailing comments and others one. Case labels are indented inside switch statements in some places and flush in others. Function braces sometimes sit on the signature line and sometimes on their own line. Long expressions are wrapped at different widths. Each edit by someone whose tooling formats differently therefore produces whitespace noise in unrelated lines.

The whole tree, including the drawing benchmark, should be brought to a single formatting style in one pass, with no change in behaviour. Later changes should then show only real edits.

The drawing benchmark file works, but its layout reflects an older style. Trailing comments are separated by two spaces, as on kRepeat and the closing namespace comment, or by more to line them up, as on the Case fields. The switch in Make indents its case labels one level deeper than the switch. The lambda for the text case is spread over three lines, even though its body is a single PlainText call. The script string in Drawing is broken after the "IF i < " piece, at a narrower width than the project now wants. The other files in the project show the same mix: one-line functions like Colour, constructor braces on the signature line in the blitter benchmark, indented case labels, and double-spaced comments.

The cause is simply that no single formatting rule has been applied to everything. People format by hand or with different settings, and that drift is what I want to stop. The target style is clear from how I want the files to end up. It uses one space before a trailing comment, case labels aligned with their switch, and function bodies opening on their own line. It also allows a somewhat longer line, so that short lambdas and concatenations fit on one line, or on one continuation line, instead of being wrapped early.

I could fix only the lines I happen to touch in future edits. That would keep the inconsistency alive for a long time and would mix layout changes with logic changes in every review. Instead I reformat every file in one pass that contains nothing else. Then the history has one purely cosmetic step, and every later change is judged by its content. Applying the rule mechanically, rather than by hand, also avoids my own slips.

The main thing to watch is that nothing but whitespace and line breaks moves. In Make, the four returned Case values must keep the same command strings, pixel counts and lambdas. The default branch's names array and the kind index must stay the same, as must the loop bodies with the kind == 0, 1, 2 branches. The braces around the default block need care, because its closing brace and the switch's closing brace now sit at the same indent. They must still pair up the same way. In Drawing, the rewrapped script string must concatenate the same pieces in the same order: the VARSET and label, the command, the COMPUTE line, the repeat count from std::to_string(kRepeat), and the GOTO. Otherwise the benchmark would quietly measure a different script. The BENCHMARK_CAPTURE registrations stay the same.

Everything else gets the same treatment in the same pass. That covers the bitmap command source, the blitter benchmark and the animation script tests. The command string building in CmdBitmaplist, the DrawLine lambda and the long boolean in the frame check all need rewrapping there. Those are also layout-only and must keep their meaning.

No new behaviour needs a test. What I need is for the build to succeed and the existing tests to pass unchanged. The drawing benchmarks should still run and report their per-pixel and vs_plain counters as before. It is also worth confirming that running the formatter a second time changes nothing, so the chosen style is stable and future formatting passes leave these files alone.